The E13B glyph templates for the digits 6, 7, 8 and 9 and for the transit, amount and dash symbols do not look like the real characters. The 6's lower loop sits in the wrong place, the 7 has no diagonal, the 8's outer strokes are on the wrong loop, and the 9 has a stray stub under its loop. The transit symbol's two squares sit so close that blur joins them into one tall stroke. The amount symbol's blocks do not step down from right to left, and the dash is too tall. Anything rendered or matched against these shapes is therefore unreliable. The templates should follow the real outlines.

Each glyph is a small array of GlyphRect entries. Reading the dash and the kGlyphs table, the first pair of each rect is a column span in glyph units, and the second pair is a vertical span on a 0 to 90 scale. The 90 scale must be the full character height, because the dash's 22 to 68 span is described as about 12 rows at 200 dpi. The digit templates for 6 through 9 draw strokes in places that do not match the printed font. The special symbols have their own problems: kTransit's bar runs the full height from 0 to 90, and its two blocks nearly touch, at 0 to 43 and 47 to 90.

For the digits I want to move ink within each column and leave each column's total ink the same. That way any per-column profile the recognizer probably relies on does not change, and only the two-dimensional outline improves. I checked this column by column. In k6, the middle bar goes from 40–50 to 48–58, and the foot from 50–71 to 58–79, so both stay the same length. In k7, column 0 goes from one 31-unit run to 22 plus 9. Column 3 keeps 13 units, now at 31–44 as the diagonal step. Column 4 goes from 50 units to 26 plus 24. In k8, the two 22- and 23-unit stubs in columns 0 and 6 become a single 45-unit run on the lower, wider loop. In k9, the 7-unit stub in column 0 moves from 47–54 down to a dot at 83–90.

The special symbols are different, and I let their column ink change because the shape itself is wrong. For kTransit, I pull the bar in to 12–70 so it clears the top and bottom. I make the squares 0–22 and 58–90, leaving a wide gap that blur cannot bridge. For kAmount, I lay the three blocks out as an upper right block, a middle bar and a lower left block, each shorter than a full column. For kDash, I narrow all three bars to 22–68 so they are low and centred. These changes alter the ink profiles of those three symbols. Any stored reference profiles or thresholds tuned to the old shapes probably need a look, along with any recognizer confidence margins between the transit, amount, on-us and dash symbols.

For edge cases, the rects inside each glyph must not overlap, or a rasteriser that sums coverage would count some ink twice. I checked the new k7 pieces: {0,5,0,12} and {0,1,12,34} meet at the 12 boundary without sharing a unit, and the new pieces in columns 3 and 4 start at or above 12, clear of {0,5,0,12}. k8 uses column 6, so its width entry in kGlyphs has to be at least 7. I still need to confirm that, along with the widths for 6, 7 and 9, since those entries are not in the part of the table I am touching. Every vertical span stays within 0 to 90.

I add a short comment to each changed glyph explaining its intended shape, so the next reader can tell a deliberate outline from a typo.

Tests should pin several things. For each of 6 through 9, the per-column ink totals must equal their previous values. No two rects within a glyph may overlap, and every rect must fit inside its glyph's width and the 0 to 90 height. The transit squares must stay separated by a gap large enough to survive the blur the renderer applies. Finally, a render-then-recognize round trip over all glyphs should still classify each one correctly. That round trip matters most for transit against on-us and amount against dash.